The daemon's exchange lock is a timed mutex. A waiter polls it in 20 ms slices so it can give up when its lease is asked to stop. The thread checker in our instrumented builds cannot follow that timed wait, so it produces reports we can't trust around the lock. We want an exchange lock the checker understands. It must keep the same behaviour: one whole exchange at a time, TesterPresent never inside a segmented transfer, and waiters still able to bail out on stop.

Today g_exchange is a std::timed_mutex. ExchangeLock's constructor loops on try_lock_for in 20 ms slices, checks lease.stop() between attempts, and returns with owned_ false if asked to stop. The destructor unlocks only when owned_ is set. The trouble is the timed wait, which the thread checker cannot model. Any analysis of the code that takes this lock becomes unreliable.

I'll turn the lock into a gate: a plain std::mutex, a condition_variable and a busy flag. The constructor takes the mutex and loops while busy. Each pass checks lease.stop() first, then does wait_for for 20 ms, which preserves the stop-polling cadence and covers spurious wakeups. When busy clears it sets busy and owned_ together. If stop is requested it returns with owned_ false, as before. The destructor does nothing when not owned. Otherwise it clears busy under the mutex, releases it, and then calls notify_one. One waiter is enough because only one can take the gate. Any stop-checking waiter still wakes within its 20 ms slice anyway. The stop check happens with the mutex held, so lease.stop() probably should not take g_exchange.m or block on anything that could need it; that still needs a look.

The header exposes daemon_uds_exchange_mutex(), returning the timed_mutex, and that goes away with it. Every caller has to be found and moved onto ExchangeLock, or onto something equivalent. A test should cover three things. First, two concurrent exchanges serialise. Second, a waiter whose lease stops returns unowned within roughly a slice and releases nothing. Third, a released gate wakes a blocked waiter.